Log target names are defined piecemeal across the codebase. The IBKR subscription code logs under IBKR_TARGET and IBKR_CLIENT_TARGET. The websocket relay client keeps its own file-local "tarnwick::ws_client" string. Nothing gives a single place to see or change which targets exist, and the same target can drift between files or be misspelled without anyone noticing. I want every module to draw its log target from one shared, central set of names. This should make target-based filtering consistent and easy to audit. Emitted messages, their levels and their wording should stay as they are.

This file holds two coroutines, subscribe_trade_ticks and subscribe_rt_volume. Each requests a streaming subscription from the TWS client, forwards items to a channel, and logs at several points: a failed request, the subscription going active, per-item ErrorItem warnings, the receiver going away, and the stream ending. Every one of those calls passes IBKR_TARGET as the first argument to TW_ERROR, TW_INFO, TW_WARN or TW_DEBUG. That name probably comes from core/log.hpp or the ibkr header, which I should check before deleting anything. The related files do the same thing in other ways. The depth and contract-details code also use IBKR_TARGET, the connection setup uses IBKR_TARGET while its release uses IBKR_CLIENT_TARGET, and the websocket client has a private `constexpr const char* TARGET`.

The problem is that the target strings have no single home. Each module either hard-codes its own string or borrows a loosely scoped macro-like constant. I plan a header, core/log_targets.hpp, with a `log_target` namespace holding constants such as kIbkr, kIbkrClient and kWsClient. Every file includes it and refers to `log_target::kIbkr` and its siblings. A namespace keeps the names short while making their origin obvious. It also stops a file-local TARGET from shadowing or colliding with anything else.

I could have kept IBKR_TARGET and simply moved its definition into the new header. But then the scattered style stays, and the ws client's local TARGET would still be an outlier. Another option is to have each module define its own constant next to its code. That is exactly what lets names drift, so one namespace with one naming scheme wins.

For this file the work is mechanical. I add the include and swap IBKR_TARGET for log_target::kIbkr in every log call, and the message formats and arguments stay the same. One call gets long enough to need rewrapping to the line limit. The RT Volume ErrorItem warning is that call: it now has to wrap err->display_text() onto its own line. The TW_DEBUG that passes `fmt::runtime(dropped_line)` needs care. Its first argument changes, but the runtime format string and the `symbol` argument must stay exactly as they are, because dropped_line is chosen dynamically on each branch. One thing matters here: kIbkr must hold the same string IBKR_TARGET held, and kIbkrClient the same string as IBKR_CLIENT_TARGET. If it doesn't, any existing log filter configuration that matches on target names quietly stops matching.

Other files have to change too. The market depth subscriber, fetch_contract_details, connect_ibkr_and_subscribe and release_direct_connection all need the include and the new names. The websocket relay client drops its anonymous-namespace TARGET in favor of log_target::kWsClient. After that I should search for leftover uses of IBKR_TARGET and IBKR_CLIENT_TARGET, and for any other file-local TARGET constants. Once nothing references the old definitions, they can be removed so nobody reintroduces them.

Testing is mostly about keeping the strings stable. A small test should assert that log_target::kIbkr, kIbkrClient and kWsClient equal the exact target strings the old constants produced; "tarnwick::ws_client" is the one value I can already see. If the logging layer allows capturing records, a further test could drive a subscription failure path. It would check that the record carries the kIbkr target and the unchanged message text. Beyond that, a clean build across every touched translation unit is the main check that no stale reference remains.